The downloader's reply handlers keep their own copy of the exception guard that the file handler already has for worker jobs. The catch logic is duplicated, and the guard's name ties it to worker jobs. One shared guard should serve both, so errors are caught and reported the same way everywhere.

Today RunJobGuarded in the file handler runs a worker's job. It catches std::exception and anything else, turns the error into a German text and hands it to `failed`, and swallows whatever `failed` throws. TBravikMapDownloader::Guarded repeats the same pattern by hand: the same try/catch, the same "unbekannter Fehler" fallback, then Fail or qWarning. Keeping two copies invites drift. I rename the guard to RunGuarded, since it now serves any slot, and widen its header comment: it covers reply handlers, the error text is German, and an error of `failed` itself is swallowed. I make the downloader call it with a lambda.

That lambda keeps the old behaviour. It calls Fail while Running(), and otherwise, or if Fail throws, it logs via qWarning. The catch inside the lambda is still needed. Without it, a throwing Fail would be swallowed by RunGuarded with no log at all. The worker's Run call sites and the existing test take only the rename. The test should still pin down that nothing escapes, even when the reporter throws.